When benchmarks run with repeated runs, the summary gives mean, median and standard deviation but not the fastest run. On a shared, noisy machine, interference only ever adds time, so the best run is the most trustworthy figure. Repeated runs should also report it.

In registerAll, each implementation/distribution pair is registered through benchmark::RegisterBenchmark. It is given the distribution, an Arg of n, and millisecond units. Cases with n at or above ten million are pinned to a single iteration. Under --benchmark_repetitions, Google Benchmark aggregates only its built-in statistics (mean, median, stddev, probably cv too). So the minimum, which is what I actually compare on a busy box, never appears. I'd have to pull it out of the per-repetition rows by hand.

The simplest fix is to attach a custom statistic named "min" through ComputeStatistics on the same builder chain. The lambda returns std::min_element over the repetition values. The vector is never empty when statistics run, so dereferencing is fine. I'll also add a short comment on why min is the right figure. I need to check that <algorithm> is included for std::min_element. A quick check with repetitions should show a "_min" row next to mean and median, no larger than any single repetition.